When writing a PDF, each page's content stream is compressed on a background thread, but only one page can be in flight at a time. The writer hands over a page and must collect it before handing over the next. The compressing thread is therefore woken once per page, and for short pages that hand-off costs about as much as the compression itself. The background compressor should be able to hold several pages at once and work through them in order without waiting between them. The compressed bytes must be exactly what compressing each page alone would give.

Today BackgroundDeflater holds one block. It tracks a single m_state (Idle, Working, Done, Stopping), one m_input and one m_output string_view that points into the Deflater's own buffer. start() requires that the previous block was collected. PdfWriter::endPage calls writeCompressedPage() every time, so it always waits on the page it started on the previous call. The thread goes idle and has to be signalled again for every page, and on short listings those wake-ups dominate.

I'll make the deflater own a small ring of slots, sized by a depth argument that defaults to 1 so other callers keep working. Each slot keeps its own input and a copied output. The output has to be copied because the Deflater's buffer is reused by the next compression, so handing out a view into it would no longer hold up. Under the lock I track m_first, m_started and m_finished. The caller also gets full() so it knows when the oldest block must be collected first. The thread loops while m_finished < m_started, so it runs through queued blocks without a fresh wake-up. On stopping it returns only when nothing is left, and the destructor also waits for m_finished == m_started. I'll notify after unlocking so the woken caller doesn't immediately block on the mutex. The same tweak applies to PipelinedDeviceContext. A depth of 0 gets clamped to 1.

PdfWriter has to change too. Its single m_pending must become a FIFO of pending pages, because object numbers are assigned at endPage time but written when the page is collected. endPage writes the oldest page only when the deflater is full. Whatever drains pages at the end presumably still calls writeCompressedPage until the deflater is no longer busy, and that needs a look. The test should compress blocks of varied size, including an empty one, at several depths. It should check the results come back in order and byte-identical to a plain Deflater, that start() empties the caller's block, and that busy() holds after each start.